Scenes can now carry pictures handed over as raw bytes alongside the page SVG, but the renderer only knows how to read a picture from a data URL. A caller holding the bytes would have to base64-encode them only for the renderer to decode them again, which wastes time and memory on large images. Passed bytes should be read directly, giving the same pixel, encoded or combined forms a data URL gives today. Separately, filling a large freshly allocated pixel surface for a drawn picture faults in memory a page at a time. That memory should be ready before the fill.

Right now `decode_picture` turns a data URL into bytes with `url_bytes`, wraps them in a shared vector, and returns the encoded picture when `PictureData::Encoded` is asked for and `encoded_picture` accepts the bytes. Otherwise it returns `decoded_picture`. `decode_picture_forms` does nearly the same work again but fills both slots of `PictureForms`. For a JPEG the encoded picture shares the bytes. For anything else the decoded surface serves as both forms. None of this can be reached without a data URL, yet the scene's passed pictures (`scene.passed`, which the rasterizer is about to hand to `read_page_scene`) arrive as bytes that are probably already shared.

I want the bytes-to-picture logic to run once, whatever the source. I'll pull the single-form choice into `picture_of` and the two-form construction into `forms_of`, both taking the shared bytes. `decode_picture` and `decode_picture_forms` then only parse the URL and delegate. The new entry point `read_passed_picture` takes a `pictures::PictureBytes` and a `PictureData` and returns `PictureForms`. For `Both` it returns `forms_of`. For a single-form request it puts `picture_of`'s result in the `pixels` slot, even when that result is the encoded picture, so callers read that slot for single-form requests. Null bytes give empty forms rather than a failure, the same as an unreadable data URL. The alternative the code itself suggests is to rebuild a data URL from the passed bytes and call the existing functions. That adds the very encode and decode round trip this work is meant to remove, so I'm not doing it.

The second need is in `surface_of`, which builds a cairo ARGB32 surface for a drawn picture and then writes every pixel. `cairo_image_surface_create` leaves cairo to allocate, and I have no way to prepare that memory. Instead I'll allocate the buffer myself with `malloc`, call `platform::prepare_for_writing` on it so the whole region is probably mapped in up front, and wrap it with `cairo_image_surface_create_for_data`. The stride comes from `cairo_format_stride_for_width`, and a non-positive stride is treated as no memory. The rasterizer is getting the same preparation for its page buffer, so both large writes behave alike.

Ownership is the delicate part. A surface created over caller data does not free that data, so I attach the buffer as user data under a file-local key with `std::free` as the destructor. If the surface comes back in an error state, `set_user_data` is never reached. If `set_user_data` itself fails, nothing frees the buffer. In both cases I destroy the surface, free the pointer myself and return null, and `surface_of` returns an empty picture just as it did when creation failed before. On success, destroying the surface frees the pixels exactly once.

`surface_of` still calls `cairo_surface_flush` and reads the data and stride back from the surface, so the fill code does not change. The size checks with `acceptable_size` and `RgbaView::complete` still happen before any allocation. Elsewhere, `read_page_scene` has to accept the passed pictures and route them through `read_passed_picture`, and the header needs the new declaration. Those still need a look.

A test should check that passed bytes give the same picture as a data URL built from the same bytes, for each `PictureData` value. For `Both`, a JPEG should get a separate encoded form while a PNG should share one surface. Null bytes should give empty forms. A drawn picture should rasterize to the same pixels as before, and a run under a leak checker should show the self-allocated pixel buffer freed when its surface is destroyed.